When the settings file is a symbolic link, such as one a dotfile manager creates, saving the configuration replaces the link with a regular file. The link is lost, and the real file it pointed to keeps the old contents. Saving should instead write through the link and leave the link in place. A dangling link whose target's folder exists should get its target created. A replaced file should keep its mode and, as far as allowed, its owner and group.

Today `replaceWhole` writes a new sibling next to the path it is given and renames that sibling over the path. When the path is a symlink, the rename puts a regular file where the link was, and the target is never touched. The current test pins this down: the target keeps `cfg` and `is_symlink` turns false, and a dangling link's target is never made. I want the write to land on the link's final target. So before creating the sibling I resolve the path with `lstat` and `readLink`, hop by hop. A relative target is joined to the link's folder. A loop gives up after a bounded number of hops. If the final target is missing but its folder exists, the target is the write place. Any other failure falls back to the original path. I don't write in place through the link, because that would lose the atomic sibling-and-rename.

Writing to a file the user already has means the rename should carry over its mode and ownership. The sibling is therefore created 0600. Then I `fchown` it, falling back to the group alone if that fails, and `fchmod` it after the owner change, because the owner change clears set-id bits. The tests should check both cases. For a live link, the target ends up holding the defaults and the link remains. For a dangling link, the target gets created with `cfg` and the link remains.